The fuzz harness invents every argument of an entry point itself, and that duplicates what the conformance rows already know about each call. Fuzz inputs should instead drive the choices each conformance row makes: versions, lengths, counts, nulls and refusals. That way the fuzzer explores the same calls the conformance tests describe, and the two cannot drift apart.

Today the harness header says an input picks the entry point and every argument, and that the call runs on caller storage carved from one patterned arena. Outcome::ran is false when the input described no call, meaning the arena was exhausted. Outcome::changes records arena offsets. This means the harness keeps its own model of every argument, separate from the conformance rows. Those rows already build each call through Arena with len32, text, record and the rest. They are now gaining version, within, entries, count and output, plus a Fuzz layout fed by a Choices byte stream. Letting the row ask the Arena for each choice keeps a single description of every call. It also falls back to the row's own choice once the input runs out, which I prefer to growing the harness's private argument generator.

In this header I rewrite the top comment to say the input chooses the entry point, the faults, the core's result, and every choice its row makes through the Arena. The "arena exhausted" note on ran no longer fits an input that never runs short, so I drop it. I also reword changes to mean storage offsets, compared between concurrent runs. The harness source probably needs the matching rework, which I still have to check. A test should run one input twice and get equal Outcomes. It should also check that an empty input reproduces the Aligned row.